On the live console board, a port that has already finished keeps showing its last progress line, so nobody can tell it is done or how it went. Once a port's run ends, its board line should show that it ended and with what result.

Right now the Watch loop builds each board line from runs_[i]->Snapshot() through ProgressText. It has no other way to learn a port's state. PortRun::Finish fills in outcome_ with seconds, bytes and the result and, when shared_.json is set, passes it to the JSON writer. That happens on the run's own thread, while Watch reads from another thread. Reading outcome_ directly from Watch would race with Finish writing it.

So I give PortRun a separate std::optional<std::string> endedWith_, guarded by its own mutable endedMutex_. I set it inside Finish once outcome_.result is settled, and expose it through a const EndedWith() that any thread can call. It stays empty until Finish runs, so Watch keeps showing progress until then. After that it shows "ended: " plus the result. The header needs the declaration and the members. A test should check that EndedWith is empty before Finish and returns the result afterwards, and that the board line switches once the run ends.